The checkout passes payment sheet choices around as display labels like "Dinheiro" or "Cartão" and as floating-point amounts. Each consumer has to map a label back to a backend code, and the cash change is recomputed with rounding helpers. I want each payment to carry a real method identity and exact amounts in cents, with the payment choice types defined in one shared place. That way the sheet, checkout and tests agree and no rounding drift creeps in.

Right now this checkout header defines ChosenPayment and PaymentChoice itself. ChosenPayment holds a QString method label, a double amount, and optional double amountPaid and change. It also declares normalizePaymentMethod, which turns a sheet label back into the backend code. So the method's identity lives in a Portuguese display string, and money is doubles that need PaymentSplit::roundToCents to keep change honest. The tests also compare QVariantMap keys from the dialog rather than a typed result.

I'm moving both structs into their own models header, payment_choice.h. The sheet, the dev-backend stress test and the dialogs can then share them without pulling in checkout. There the method becomes a PaymentMethod enum (Cash, Card, Pix, MercadoPago), and amounts become qint64 cents (amountCents, amountPaidCents, changeCents, totalCents), converted with money::toCents and fromCents. This header includes the new model and drops normalizePaymentMethod, since the enum carries the code directly. ApprovedPix stays as is. The display label still comes from payment_method::label. paymentEntry keeps its signature, but its callers and body need a look. The tests should pin the finish_sale JSON per method: 'dinheiro', 'cartao_credito' and 'pix', plus the exact amount_paid and change values. They should also check that the split shares sum exactly to the total in cents.